The command-line tool cannot run the journal/ledger checks that the desktop app offers through its "Checagem" window. It also cannot print their results. A user scripting year-end work wants a `check` command that runs the checks. They also want `print` to produce the findings report (`checagem`) and the per-finding journal extract (`extrato`) as PDF, matching what the window prints, without having to open the GUI.

The command table in `Cli::commands()` lists path, info, demo, print, post-month, bench-post, opening and renumber. There is no entry that runs the journal checks. The `print` usage string only names diario, rascunho-periodo, rascunho-registro, razao and razao-sistema. I need to register a new `check` command backed by a `CheckCommand::run` handler, which means including its header here. I also need to extend the `print` usage text with `checagem` and `extrato` so the help matches what `PrintCommand` will accept. Keeping check as its own top-level command, and not a print mode, fits the existing split: `print` only renders stored data, while running the checks writes findings into ERDIARIO. The schema upgrade adds an ORDEM column there so findings keep their written order.

The actual behaviour lives elsewhere. In `PrintCommand`, `checagem` shows the window's nothing-to-print message and exits with 1 when no findings are stored. `extrato` requires numeric `--reg-de` and `--reg-ate` bounds. Here I only touch registration and usage. The print tests should pin down the empty-findings message and exit code, the page count once a finding exists, and the missing `--reg-ate` error. `CheckCommand` itself probably needs its own test that the checks run and store findings, and that still needs a look.